The hex editor control cannot hold data much beyond 1 GiB. Caret, view top, selection, bookmarks and edit positions are all int nibble counts, and every edit copies the removed and inserted bytes into undo history. That makes large deletions costly in memory. The goal is to edit data well past the int range, with the store and undo working on shared pieces instead of full byte copies. The scroll bar should still cover the whole data. The existing int exports should give a defined guard answer, not a truncated value, when a position no longer fits.

Today every position in the model is an int. The caret, nibbleCount, selBegin, bookmarks and the editPos of a history record all count nibbles, and topLine counts lines. Since resetPositions receives 2 * size as an int, the byte count is capped near half of INT_MAX whatever sizeLimit says, and sizeLimit itself is a uint32_t. spliceEdit copies the removed range into a _CVec through copyOut, and the undo record keeps both byte vectors. Deleting a large selection therefore duplicates it in memory. The scroll bar is fed positions_.topLine directly, and the thumb-track handler turns trackPos back into a line by plain subtraction.

The fix is to widen the model to int64_t and uint64_t throughout and let the store deal in pieces. Replacing a range should return the removed pieces. Bytes typed or pasted go into the store's added area, and the record keeps references to them. Undo and redo then just swap piece lists, and removeCount comes from TotalLength of the other list. I keep the no-failure-after-mutation rule explicit: replace happens first, and then only moves and non-throwing bookkeeping follow. Because of that, the store, changes_ and positions_ cannot drift apart. The whole-data loaders and writers leave this file. This file keeps construction, the edit frame, history, flags and the int answers.

I could keep the scroll bar on raw topLine and clamp it, but the bar only takes an int. Past INT_MAX lines it would stop tracking. Instead I route range, page and position through one mapping that scales lines into the int range. Thumb tracking then maps trackPos back with the same mapping. Every place that set the position from topLine, here and in the caret and scroll code, calls scrollPosition(). That keeps the bar and the thumb using the same conversion everywhere.

The int exports keep their signatures. Each one reports the 64-bit value when it fits an int and a guard when it does not: -1 for dataSize, caretPos, viewTop, selectionStart and bookMark, and 0 for selectionSize. Callers can tell "out of range" from a real answer, and new callers can use the 64-bit forms.

There are several edge cases. Inserted bytes are copied into the store before the splice, so recordEdit checks the copy-in cap and the overall size limit before beginRecord. An oversized paste then throws without touching the history or the add area. The clamp on caretBefore in undo and redo needs an explicit int64_t type, since nibbleCount - 1 is now 64-bit. Reading bytes can now fail, probably for data backed by something outside memory. typeDigit has to read the old byte first and beep if it cannot, because the other nibble is unknown. The test view's render shows such a line as unreadable. editBegin is masked with ~int64_t(1) so the high bits survive.

Tests should check the following. Each int export returns its guard once the value exceeds INT_MAX, and the plain value below it. The scroll position set after an edit, a resize or a font change comes from the mapping, and a thumb-track position maps back to the expected line. An edit over the copy-in cap or the size limit throws and leaves the history and the data unchanged. Undo and redo across large removals restore the exact bytes and the clamped caret. A digit typed on an unreadable byte beeps and changes nothing.